With maker rights, the menu's Initialisation entry (Initialization in English) still appears unavailable, even though initialising a unit now works; the CLI gains an `init` command for it. The entry should be usable in both languages so makers can initialise a unit from the window.

The menu test lists the expected entries for each switch set and language. For the "-q -kRwT boot" case, the last entries read "~&Initialisation" in French and "~&Initialization" in English. The "~" is probably how the test renders an entry that is greyed out, while "&" marks the accelerator. The entry was likely kept disabled because nothing could initialise a unit yet. Initialisation now exists: the CLI's `init` takes --factory-settings and --calibration, and its steps read "Setup Time", "Upload Factory Settings" and "Reset Information". So the menu entry should be enabled wherever it is offered.

The fix belongs in the menu construction, not in the test's rendering. The tilde should disappear only for this entry. The separator before it and the other cases stay as they are, so the SP File entries of the other rows keep their current form. The test should pin down both languages for this switch set. The menu-building code still needs a look to confirm which flag gates the enabled state. The `init` command itself refuses to run without --maker, and the menu probably needs the same maker gate.